The search treats every link to a folder the same way: it reports the link as a hit and then walks it. When the target already lies inside one of the roots, that folder gets walked twice and its contents are reported twice. A link should still be a hit, but it should be walked only when its target lies outside every root.

The existing helpers in this file stat a path through an open descriptor. Nothing yet turns an open folder descriptor back into an absolute path. To decide whether a link's target lies inside some root, I need the target's real path, resolved through the link and through any relative parts such as "../usr/bin". On Linux, reading the /proc/self/fd entry for the descriptor gives that path directly. I prefer this to calling realpath on the textual path because it describes the exact folder I opened, and it avoids a second lookup that could land somewhere else.

readlink does not add a terminating null and silently truncates, so I start with a 256-byte buffer. When the returned length is less than the buffer size, the result is complete. Otherwise I grow the buffer by four times each round, up to 64 KiB, and give up after that. A negative return means failure. Entries like "anon_inode:..." are not paths, so I accept only results that begin with '/'. The caller still has to compare this real path against each root's real path, and that part needs a look.

The tests should cover several link shapes:
- a link to a sibling folder
- a link out of the tree, which should be walked
- a link shaped like /lib pointing to /usr/lib
- a relative link from below
- a link into a second root, which should not be walked while that root is searched, and should be walked when it is not.